The two multi-secret rotation paths, lazy rotation and light left rotation of a mask, handle a missing or unreadable rotation key differently from the other rotation paths. Each runs its own load-and-check step with its own error text. Each then looks the key up a second time after the automorphism and mod-up are already done.

Now that the key pack reads key files itself and reports read failures, these paths should ask the pack for the key once. They should refuse a missing key with the same message the other rotation code uses, and do so before any polynomial work starts, so that users see one consistent error.

Today `lazyRotateChecked` and `lightLeftRotateMSRLWE` wrap `pack.loadLeftRotKey` in `RotationMessages::readRotKeyFile` with a lambda that returns an empty pointer. They then test `isLeftRotKeyLoaded` and throw `kLazyNoRotKey` or `kLightNoRotKey` with the amount. After that they compute the rotated polynomial and its mod-up digits. Only then do they call `getLeftRotKey` and `requireLeftRotKey`. So the key is looked up twice. There are two competing "no key" errors, and only the second one matches the message of the other rotation paths. In `RotationEvaluator` the `readRotKeyFile` wrapping is going away as well, and the fixed keys in `KeyPackImpl` now read their files through `readKeyFile` with a per-key use description. File reading and its failures probably belong to the pack's getters now, so the wrapper here is redundant.

I am making a single `getLeftRotKey` call, with `requireLeftRotKey` right after it, and placing both ahead of the automorphism and `modUpPQ`. A missing key then fails before any allocation or computation, and the message comes from the shared helper. I considered keeping the `isLeftRotKeyLoaded` guard and simply moving it earlier. That would still leave two lookups and two messages, so I dropped it.

In the lazy path the lookup must stay after `pack.to(ct.getDevice())`, so that the key comes back on the ciphertext's device. It must also use `d` from the level, while the light path keeps digit count 0. After this, `kLazyNoRotKey` and `kLightNoRotKey` are probably unused, so I need to check for other uses before removing them. I should also confirm that the pack's left-rotation getter really reads an on-disk key file the way the fixed-key getters now do.

Tests should cover three cases for both functions. First, a pack with no key for the amount throws the shared missing-key message. Second, a broken key file surfaces the pack's read error. Third, a present key gives the same result as before.